The analysis document always prints the interprocedural ByRef write-back, ByRef value and cross-call error path lists as empty arrays, even when the analysis has found such paths. Users of the JSON output cannot see these results. The document should print each list's actual records, in the same position and under the same keys as today.

Right now write_analysis_document writes the interprocedural return paths and return compositions through their real writers. For the three later lists, kLaterInterproceduralLists, it only loops over the key names and emits an empty array for each. That table's comment already says it is a placeholder, and that each writer should take its key's place in the same order. The writers for the ByRef write paths, ByRef value paths and error paths are now declared next to the two return writers, and they take the same JsonWriter and AnalysisDocumentContext. So I drop the table and call each writer right after its key, in the existing order. I do not keep a key-to-writer table, because the surrounding code already calls each key and its writer explicitly.

A test should pin down the key order, which the rest of the document follows. It should also check that each list is still an empty array when there are no records. Projects with ByRef write-backs, and projects that use On Error Resume Next, should produce records with the caller and callee roles. The bench probably needs to time the new writers too.